Listing a package decodes its configuration text in whatever code page the caller passes in. The index can now record the code page the package was built with, and listing ignores it. The listing also says nothing about which installer stub the package rides on. It should decode in the reader's effective code page and say when that page came from the index. The stub line should show the stub's version, or say none is recorded, so a listing shows how the package was built.

Today ListPackage and ListConfiguration take a CodePage from the caller and use it to split the configuration text and print the page number. Meanwhile PackageReader is changing to settle the code page itself. It uses an explicit option if given, else the page recorded in the index, else 936. It exposes TextCodePage() and CodePageRecorded(). Keeping a separate code page parameter in the listing would let the caller's page disagree with the one the reader actually decoded the index with. So I drop the parameter and read the page from the reader. The header's signature and comment change with it, and every caller of ListPackage needs updating, probably the command-line front end.

For the heading I append ", as recorded in the index" only when CodePageRecorded() is true. A page from --codepage or the default gets the plain form, so the reader can tell the two apart. For the stub line I call StubVersion on reader.Installer(), now exposed for this. An empty string prints "no version recorded"; otherwise it prints "installer stub version" followed by the string. That covers stubs built without version resources rather than printing a blank.

Tests should pin down three things. A package whose index records a non-default page lists fields decoded in that page and carries the "as recorded" note. A package listed with an explicit --codepage shows that page without the note. The stub line shows either the version or the no-version wording.